The benchmark's sink copies the main window's old picture handling: it builds fresh pixmaps for every picture and swatch on each refresh. The window will soon update only the changed pixels of the main picture. The benchmark should measure a refresh as the window actually shows it, so its numbers stay meaningful.

Today PixmapSink rebuilds everything on each ShowView. It runs QPixmap::fromImage on each of the three swatches and on DisplayPicture(view.picture). That matched TImage while TImage held a QPixmap. Now TImage keeps a QImage whose buffer it reuses, and TForm1::ShowView will call UpdatePicture with view.pictureChanges on the main picture. A hand-written copy of the old conversion would measure work the window no longer does. So I'd rather not write a new imitation. The sink should hold three TImage instances for the swatches and one for the picture, unparented and never shown. It calls SetPicture and UpdatePicture exactly as TForm1::ShowView does, so the benchmark follows the window automatically.

This means the header includes platform/TImage.h in place of DisplayPicture.h and QPixmap. The class becomes WindowSink, and its registration name changes to "Picture/RefreshView/window". TImage is a QWidget, so the benchmark probably needs an application object before the sink is built; that still needs a check. Whether the patched picture is correct is a job for the render tests, not this benchmark.